Under MPI, rank 0 alone writes the report. If opening the report fails on rank 0 after the run has taken the directory's lock, the other ranks are waiting on it. In that case I want every rank to end with exit code 1. The user should see "Can't Open Cor File. Quit Analysis!", and no MATRIX.* or MATWRN.var scratch should be left in the working directory. Otherwise a hung or half-cleaned run blocks or corrupts the next analysis.

The existing MPI test covers a non-zero rank failing. The case where the failure lands on rank 0 is untested. Rank 0 is special: it holds the report alone, and the others sit waiting for it. So a stop there has to reach the waiting ranks rather than leave them hanging, and cleanup has to run for the lock and scratch files. That is probably through the same stopRun path the record code uses, whose slotFileName now takes the state. I'll confirm the abort path before relying on it.

The simplest reliable trigger is to create a directory named M.VAR, where the report would go. Opening it for writing fails only after the lock is taken, and it needs no disk-size tricks. The test runs onRanks with 3 ranks and expects exit code 1. It looks for the message in stdout or stderr combined, since which stream rank 0 uses is uncertain. It walks the directory asserting that no entry starts with "MATRIX." or "MATWRN.var". Finally it checks that the M.VAR directory is still empty, so nothing was written into it.